When `ird export --force` replaces both a VCD and its GTKWave view file, the two files can end up out of step. If the view file cannot be replaced after the new VCD is already in place, the user's earlier VCD is lost and extra files may be left in the folder. The export should fail with the system's reason, naming the view file, and leave the folder as it was before.

An export with `--force` writes the VCD and the `.gtkw` view file, and probably moves each into place by renaming a temporary file. The VCD goes first. If the view file's rename then fails, the new VCD already sits where the old one was. I want the failure path to put the user's earlier VCD back and to remove every temporary or kept copy it made. That means the old VCD has to be kept aside, not just overwritten, until both renames have succeeded. I still need to check how the export code handles its temporaries on each error branch.

Making the second rename fail on purpose is awkward, because ordinary permission tricks would also stop the first rename. A file bind-mounted over `old.gtkw` works: the folder stays writable, but renaming onto a mount point fails with `EBUSY`. This needs root, so the test skips when `geteuid()` is not 0, and also skips when `mount` itself refuses. It detaches the mount with `umount2(..., MNT_DETACH)` right after the run, so the temporary folder can be cleaned up. The test should check four things: the exit status is `kExitFailed`, stderr contains "old.gtkw: Device or resource busy", `old.vcd` still holds `kOldContents`, and the folder lists exactly the same entries as before. The last check catches any leftover temporary or kept file. The test file may also need `sys/mount.h`, `unistd.h`, `cstring` and `cerrno` includes, which I still need to look at.